The history check of a filter plan can only produce its own table: for each drawn issue in a range, every filter's mark and the totals. There is no way to see how much tolerance a plan, or one filter in it, has actually needed over past draws, or to get suggested bounds from that. We want a tolerance assistant. For a chosen filter, it lists the filter's count for each drawn issue with its tolerance opened. For the whole chain, it lists the total. It then proposes a range that keeps a given coverage. Users need this to set tolerances from history instead of guessing.

Today `TFilterValidation::History` does two jobs in one loop. It reads the drawn issues of `from`..`to` through `TLotIssue::GetDrawnRange` and fails with a problem string when that read fails or the range is empty. It sets up the progress bar, points `chain.Data.Issue` at each issue in turn and re-prepares the filters that `ReadsIssue()`, recording whether each could be prepared. At the end it restores the chain's own issue and prepares those filters again. Inside that same loop it also builds a `THistoryRow` per issue: it calls `JudgeRaw` on the draw turned into a bet, maps 999999 to 1, and adds into the column and grand totals.

The tolerance assistant needs the same walk but different bookkeeping. For one filter it wants `RawCount(bet, 1)` on a copy of that filter. For the whole chain it wants a per-issue sum of the judgements, collected as stat values for the view and for `ProposeRange`. Copying the walk into the stats code would duplicate the subtle parts: the issue swap, the `judges` vector, and the re-prepare for the chain's own issue afterwards. If the copy and `History` ever drifted apart, one of them would leave the chain prepared for the wrong issue.

So I'm splitting the walk out as a static `WalkHistory` that takes a visitor. The visitor gets the issue info, the draw as a `TCurBet`, and the `judges` vector. Everything around it stays as it is: the error messages, the progress info and max, the final `SetPos`, and the restoring of `chain.Data.Issue` and re-preparing. `History` keeps its signature. It resets `out`, fills `Filters` and `ColumnTotals` before the walk, and does its row building inside a lambda that captures `out` and `chain`. The output should be the same as before. One small difference: the filter names and the zeroed totals are now filled in even when the issue read fails or the range is empty, whereas before `out` stayed empty in those cases. Callers that return on false shouldn't notice, but it's worth a look. A `std::function` visitor is fine here because the per-issue work dwarfs the call cost. A template would have to live in the header.

The header has to include the `LotIssue` header so `TLotIssueInfo` is visible in the visitor type. The comment should say that the chain is prepared for its own issue again at the end, since the assistant relies on that.

On edge cases, `judges` is indexed by filter position in whatever factory is walked. That is why the assistant walks a one-filter factory when a single filter is chosen and reads `judges[0]`. Filters that couldn't be prepared for an issue must be skipped by the visitor, as `History` does with `kNotJudged`. The empty-range and failed-read messages come back through `problem` unchanged for both callers.

Tests should pin `History` output to what it was before: rows, marks including `kNotJudged`, the 999999→1 mapping, and the column totals and grand total. They should also check that after either walk `chain.Data.Issue` is back to its original value. For the new walk, the visitor should be called once per drawn issue in range order, and it should not be called at all when the range has no drawn issues, which returns false with the "没有已开奖的期号" message.